The main window can't import workbooks. Opening a settings or log workbook does nothing, because the import entry point always reports that no sheet was taken. The auto-process timer has no handler, so cleaning never runs. The Excel save dialog still offers XLS, although we only write XLSX. It also overwrites an existing file without asking. The settings save dialog has no default extension.

What we want is for workbooks (.xlsx or .xls) to import into the grids their header rows name. Cleaning should run in the background when the timer fires. A window that closes while a run is still working should not crash or receive stale results. The save dialogs should match what the program actually writes.

Right now `tryimportsheetdata` in TForm1 discards its arguments and returns false. `AutoProcess1Timer1` is created with a null handler, so whatever arms it for cleaning gets no result. The constructor builds dialogs, options and timers, but no object that manages the file system or the cleaning work. `processtextthreadcounter` is declared as a plain int, which is not enough once a cleaning run lives on a pool thread and has to check whether it has been superseded.

Workbook import belongs with the other workbook code: reading, routing each sheet to a grid, and writing the log. So I'm taking the stub out of this file and putting a real `tryimportsheetdata` in the new workbook source. There it reads every sheet, routes each one through the grid bridge, and returns true if any sheet was taken. A read failure is caught and gives false.

Routing needs to know which grid holds check boxes. So `resetgrid` now sets the check column: column 0 for grid 4 and -1 for every other grid. That way a reset grid always comes back in a known state before rows are copied in.

For cleaning, I'm creating a TCleaningRun after `CreateOptions`, because it reads the option states, and before `BuildWindow`. I'm pointing `AutoProcess1Timer1` at `AutoProcess1Timer1Timer`, which will presumably call the run's `Drive`. Each run gets a non-zero identity and compares it against the shared counter at every checkpoint. A newer run, or counter 0, makes older runs stop.

I considered joining the threads in the destructor. That would make closing the window wait on a long cleaning run. Instead, `~TForm1` resets `cleaningRun_` first, before the browser is deleted. The run's destructor zeros the counter and then, under the mutex, clears the receiver, so a run finishing late has nowhere to publish. This ordering matters: the run must go while the form's members are still alive.

I'm also adding `fileManager_` here as a TDesktopFileManager, presumably for the corpus folder code.

On the dialogs: the writer only produces XLSX, so the XLS filter comes off SaveDialog2, while XLS stays readable on import. SaveDialog2 now asks before overwriting, as SaveDialog3 already does. SaveDialog1 gets a default extension so settings files keep theirs.

The header now includes CleaningRun, CorpusFolders and Workbooks. I still need to check the declarations for `trycopyimporteddata`, `savequorlinlog`, `WorkbookGrids` and `ImportWorkbook`.

Tests should check the following:
- Importing a workbook whose header names a known grid fills that grid and returns true.
- An unreadable or unknown file returns false.
- After `resetgrid(4)` column 0 is the check column, and it is -1 after a reset of any other grid.
- Destroying the window mid-run leaves the counter at 0 and publishes nothing.
- A second `Start` supersedes the first at its next checkpoint.